Large hash tables that grow with the input body, such as the seen-hash set and the JSON value-path slots, leave their memory in the C allocator's heaps after they are freed. A process keeps that memory long after the table is gone. This happens when the tables grow on a helper thread, or when the process has already run large bodies. Freed tables should go back to the system promptly, and they should still get huge-page advice.

Today these tables are built with large_vector, which advises huge pages on an ordinary std::vector. Their memory still comes from malloc. Once a large block is freed, the C allocator keeps it in the heap of the thread that freed it. After the first large free, it also serves later large blocks from its heaps instead of mapping them. So a table that grows on a helper thread, or tables from earlier large runs, keep their memory after use. I want blocks from a fixed threshold upward (kMappedFrom, 1 MiB) to be mapped with mmap for the table alone, advised, and released with munmap. Smaller blocks keep using operator new, since mapping them would waste pages and syscalls.

free_table needs the byte count to choose munmap or operator delete. A std::allocator-style type fits, because deallocate receives n. allocate must reject n * sizeof(T) overflow, and a failed mmap must throw bad_alloc. A null pointer passed to free must be a no-op. Callers such as SeenHashes::grow and the JsonValuePaths builder switch to a vector using this allocator. Their member declarations probably need the same type, which still needs a look. Tests should cover sizes on both sides of the threshold, growth, swap, and a zero-sized table.